The Alterdata import reads badly written amounts as other values. It drops every dot and takes what is left, so "1.23" goes in as 123,00 and "1..234" as 1234,00. Such a line should refuse the whole file. The same should hold for every other amount that is not clearly digits with dots only between three-digit groups and an optional comma with one or two decimals. The refusal should quote the amount as the file wrote it, so the user can find and fix it. Negative amounts must still get their own "valor negativo" refusal.

Today `amountOf` trims the field and rejects only three cases: an empty field, more than one comma, or a dot after the comma. It then removes every dot and passes the rest to `base::Money::parse`. Any dot before the comma counts as a thousands mark, wherever it sits, so "1.23", "1.2345" and ".123" become plain integers. Whatever `Money::parse` does with "10,005" probably rounds or truncates a third decimal. None of this is ever refused. A failed amount also shares the message "data ou valor ilegível" with a bad date, which does not tell the user what went wrong.

I want one exact description of a valid amount instead of more ad-hoc checks. That is an optional leading minus, then either plain digits or one to three digits followed by groups of "." and exactly three digits, then optionally "," and one or two digits. I will check this with a static anchored `QRegularExpression` and only then strip the dots and parse. The minus stays in the form so that "-10,00" still reaches the "valor negativo" check rather than reading as unreadable. Trimming still happens first, so " 5,5 " stays good.

In `importAlterdataFile` I will also reorder the checks. Today the date and amount are computed through `fields.value` before the size test. Instead, a short line is refused first with "data ou valor ilegível". Then a bad amount is refused with `valor ilegível "…"`, quoting `fields[4]` as it stands in the file. A bad date keeps the old message. The tests that expected the generic message for "dez" and for an empty amount need updating. A test should accept "1.234,56", "12.345.678,90", "1234,5", "0,01" and " 5,5 " with the right cents. It should refuse "1.23", "1..234", "10,005", "1,", ",5", "1 234" and "10,00-", leaving the entry file unchanged.